The 64-bit digit writer is inline in a header, so every caller gets a copy of its rare wide-value path with two divisions and three chunk writes. That bloats the code at each call site. Keep the common 32-bit case fast and inline, and the output exactly the same.

Today put_digits takes the put_digits32 fast path when v fits in UINT32_MAX and n is at most 10. Otherwise, still inline, it splits off the low 8 digits with a division by 100000000. If the high part is still above UINT32_MAX or more than 10 digits remain, it splits off another 8. It finishes with put_digits32 on what is left. Since that whole tail is inline, it is copied into every caller, even though most values fit in 32 bits. My plan is to keep the guard and fast path inline and move the tail behind a declared, out-of-line put_digits_wide. I prefer this to marking the whole function non-inline, because that would add a call to the hot 32-bit case.

The tail's body goes unchanged into a source file, which I still need to add. I must also make sure it is built and linked wherever this header is used. Tests should pin the boundaries: UINT32_MAX and UINT32_MAX+1, values needing exactly 10 and 11 digits, values that take the second split, UINT64_MAX at n of 20, and zero-padded output where n exceeds the digit count.